The performance monitor hands each reading to its listeners as a signal with seven loose arguments: overall CPU, per-core loads, RAM percent, used and total RAM text, temperature and a temperature-valid flag. Consumers and tests pick those values out by position, so a reorder or an added field breaks them silently. The controller and the benchmark task also call slots by string name, which the compiler cannot check. I want one reading to travel as a single named value that can be read by field, and I want every cross-thread call to be checked when it compiles.

PerfMonitor::step currently emits sample with cpu, cores, memory.percent, the two memory texts, the temperature (or -1.0 when the reading is not valid) and tempOk. PerfController::onSample is a private slot with the same seven parameters. The tests read the spy by index, using first.at(0) through at(6) with toDouble, toList and so on. That works, but nothing ties index 3 to "ramUsed" except convention. The controller also reaches the monitor and itself through string-based invokeMethod calls such as "begin", "end", "onBenchProgress" and "onBenchFinished", and a test helper calls "onSample" by name. A misspelled name in any of these calls only fails at runtime.

I'll bundle the fields into a PerfSample struct in its own header, included by both the monitor and the controller headers. The signal becomes sample(const PerfSample &), and onSample takes the struct. I'm making onSample a public plain method so tests can call it directly. The monitor lives on a worker thread, so the type must be registered as a metatype for queued delivery. I'll register it once in the PerfMonitor constructor through a static local. For the string-based invokeMethod calls I'll switch to member-function pointers for begin and end. For the benchmark task I'll use lambdas that capture a typed PerfController pointer, so that onBenchProgress and onBenchFinished get compile-time checking. The controller's behaviour must stay the same: empty RAM texts keep the previous values, and the temperature history gets 0.0 when tempOk is false.

In the monitor test, each spy entry now holds one argument. I extract it with value<PerfSample>() and compare named fields. The fixture case expects cpu 37.5, cores {75.0, 0.0}, ramPercent 25.0, "2.0 GB" and "8.0 GB", temp near 60.05 and tempOk true. The no-data case expects zeros, empty cores and texts, temp -1.0 and tempOk false. The assertions are unchanged; only how they are read changes.